The inventory grid on the counting form has no clean notion of "which row am I on" or "go to this row and make sure it's visible". The form does that job itself: it builds model indexes, sets the current index and scrolls. Reopening the grid sets the first row as current but does not scroll to it. The tests have to reach into model indexes just to read or move the current row. I want the grid itself to offer both things as plain row numbers, so every caller gets the same bounds-checked, scrolled behaviour, and the tests read naturally.

Today `TfrmPan` drives a bare `QTableView`. Its private `showRow` rejects any row outside `0..rowCount()-1`, takes the column-0 index of the row, makes it current and calls `scrollTo`. `scan` uses it to land on row 0 for a repeated barcode or on the last record for a new one. `reopenGrid` works differently. It sets the current index to row 0 only when the model has rows, and it never scrolls. `deleteGridRow` reads `currentIndex()`, bails out if it is invalid, and passes `.row()` to `ADOQuery1.MoveTo`. So the idea of a current row is spread over three places that each handle it their own way.

The tests copy that leakage. They check positions with `DBGrid1->currentIndex().row()`. They pick a row before Ctrl+Delete with `setCurrentIndex(DataSource1->index(r, 0))`, which sets the row but skips the scrolling the real code path does. Each assertion has to know that the grid is a view over `DataSource1` and that column 0 is the one to target.

I'm moving this behaviour into a small grid subclass that takes the model in its constructor and offers `showRow(int)` and `currentRow()`. The other option the code suggests is to keep `showRow` on the form and make it public so tests can call `win->showRow`. That leaves the grid's own navigation living on the dialog. It would also still leave `reopenGrid` and `deleteGridRow` handling indexes by hand. With the grid owning it, `scan` and `reopenGrid` both call `DBGrid1->showRow`, so reopening also scrolls. `deleteGridRow` then compares an int against zero. The form keeps the delegate, the scroll bar, the section size and the selection setup. The fixed section-resize mode probably moves into the grid's constructor, and I need to check that it isn't simply dropped.

Edge cases. `showRow` must keep the existing bounds check. That is what lets `reopenGrid` drop its `rowCount() > 0` guard: on an empty result, `showRow(0)` has to do nothing. `currentRow()` must return a negative value when there is no valid current index, because `deleteGridRow` now tests `current < 0` to decide whether to act. On the large paged table, rows past 5000 have to become current and scroll into view. So `showRow` needs to work on row numbers that come from `RecordCount()`, not only on rows already fetched. I should confirm that `rowCount()` on the paged model covers them at the moment `scan` calls it.

On the test side, every `currentIndex().row()` becomes `currentRow()`. The two places that choose a row before the grid's own Ctrl+Delete use `showRow(r)`, so they follow the same path as production code. Checks on the current cell's text, such as `currentIndex().data()` equalling "NEW" or "N%1", stay as they are. They verify that the current cell is the scanned code in column 0, and the row-number API doesn't replace that. The test file also needs access to the new grid type through whatever header `PanDlg.h` now exposes for `DBGrid1`.

The tests should pin down a few things. A repeated scan returns to row 0. A new barcode lands on the last row, including rows 5000 to 5002 on the large table. After the various outside changes between scans, the current row matches the expected position. Deletion via Ctrl+Delete acts on the row chosen with `showRow`, and both the declined and the confirmed answers are respected. A useful extra check is an empty-grid reopen that leaves `currentRow()` negative.